The colour code fields take pasted text too loosely in some ways and too strictly in others. A pasted HTML code with spaces around it, or six digits without the "#", is refused. A Visual Basic code must use a capital H, yet "&H1z" still gives a colour, "&H-1" turns white, and a system colour such as &H80000005 comes out navy. I want each parser to take what people actually paste as a whole colour or refuse it completely, never truncating or guessing. A refused text must leave the colour unchanged, and the tests should pin this down.

ParseHtmlCode currently accepts only "#rrggbb" or "#rgb", with each short digit doubled. It refuses "123456", " #abc" and "#abc ". For users this is the wrong place to be strict. Text copied from a web page or a stylesheet often carries surrounding white space, and many tools give six bare digits. ParseVisualBasicCode has the opposite problem. It wants a capital "&H", then allows white space and a sign, reads 3 to 8 characters, negates modulo 2^32 for a minus, and takes the first six digits of the zero-padded value. That is why "&H1z" reads as red 1, "&H-1" and "&H-ff" become white, "&H ff00" becomes green, and "&H80000005" is cut to 800000 and shows navy, although it is a Windows system colour.

I will give both parsers one rule: trim the surrounding white space, then the remaining text is either a complete code or nothing. For HTML that means "#rrggbb", "#rgb", or exactly six hex digits with no "#". Three bare digits stay refused because "abc" could be a word as easily as a colour. For Visual Basic it means "&H" or "&h", one to eight hex digits whose value is at most ffffff, and optionally the trailing "&" that marks a Long. That covers "&H00ccbbaa" and "&HCCBBAA&". Anything larger, such as "&H1000000", is refused rather than cut down, and so are signs, inner spaces, a doubled suffix and nine digits. I am not keeping the modulo path and simply tightening it. The signed arithmetic exists only because a VB Long can be negative, and no negative Long is a colour a user means. I will update the header comments to state these rules.

On failure the output colour must stay untouched. The old tests never checked this, and the Visual Basic one started from a zeroed colour, so a partial write would have gone unnoticed. Both tables will now start from {1, 2, 3}. They will expect the parsed colour when the text is read and {1, 2, 3} otherwise, using a single EXPECT_EQ on the whole ByteRgb. That needs an equality operator for ByteRgb; I still need to check whether it has one and add it if not. I will also give the test file a PrintTo for ByteRgb, so a failure prints red, green and blue instead of raw bytes.

The cases that matter most sit at the edges. Longer texts such as "#12345678" and "#1234567" must fail, not yield their first seven characters. Other rejects include "0x123456", "rgb(1,2,3)", "# 123456", "##123456", an empty string and a string of only spaces. For Visual Basic I want "&H", "&H&", "&Hff&&", "&H000000001", lower-case "&h", " &H0 " padded with spaces, and the boundary "&Hffffff" against "&H1000000". I will rename the tests to describe the new promise, since their old names described the old format.

Other code depends on the old leniency. An app test types "&H-1" to reach white, so it has to type "&Hffffff" instead. Typing character by character passes through "&H", which will be refused, so the intermediate states need to do no harm. The code edit fields should show a refused paste as the user pasted it, marked as an error and announced to screen readers, while the colour and the other field stay as they are. A test in the main form can paste into each field and check exactly that.

The slider's number entry should follow the same whole-or-nothing rule for pasted numbers, using a whole-number parser that refuses "12.5", "0x10", "12a" and values outside the int range. That is a separate piece, but it belongs to the same promise about pasted text.